When several copies of the program have the same catalogue open on a Postgres server, one copy never learns that another has inserted, updated or deleted rows. It keeps showing stale data until the user reopens or refreshes by hand. A file-based catalogue has no such problem to speak of, but on a server this is how people work together. Each copy should hear of the others' committed writes, by table and, where possible, by the single row's key, so that it can bring its views up to date. A statement's rows should still be read in steps while this happens.

Today the Postgres backend declares readsGradually() false, because a server connection answers one command at a time. The caller then has to treat each read as all-or-nothing. handle() simply returns m_conn, and nothing on the connection listens for anything. A statement in single-row mode holds the connection until its last row arrives. Sending any other command meanwhile, such as a NOTIFY or another query, would break that. So hearing changes and reading gradually run into the same limit.

My plan is to use LISTEN/NOTIFY on a shared channel and to have each write announce its table and key inside its own transaction, so that the others hear of it only on commit. The statement side learns the key by appending RETURNING with the table's key column when the write has no RETURNING. It needs keyColumn(table) from the backend for that. The backend keeps the announcements for the open transaction, keyed by table, and sends them at commit. It also exposes changeSocket() and takeChanges() so the connection can put a socket notifier on the libpq socket. collectChanges() and gatherNotifies() pull whatever PQnotifies holds, including notifications that arrive while a statement runs, and then tell the watch.

For gradual reading I prefer a small Stream interface over dropping streaming. The statement whose rows are arriving registers through streamStarted. handle() becomes the accessor for any new command: it first asks that stream to setAside(), which reads the remaining rows into the statement's own buffer. The statement's own reads go through connection() instead, so they do not set themselves aside. The destructor calls streamEnded before it cancels. With that in place readsGradually() can go from the interface, since every engine can now read in steps.

Edge cases: a write whose RETURNING names another column is announced by table alone. Tables with no known key get no RETURNING added. A lost connection should report socket -1. takeChanges must never run a statement. Tests should check that a second program hears an insert only after commit, with the right key, and hears nothing after a rollback. They should also check that a query issued mid-stream still yields the first statement's remaining rows intact.